A registered player who simply says nothing for a while loses its place. Once it has been silent on TCP and UDP for 30 s, a claim of its UserID and room from another address replaces it. But clients may ping as rarely as once in 299 s, so an idle, healthy player can be kicked by a stranger. A claim from elsewhere should win only once the player's connection is actually gone.

There is a related timing fault. A player whose credentials waited long for their check, and were then answered (200 or a refusal), can be run off before it has time to register or retype. It should get its full 60 s counted from that answer.

Today the claim tests encode a 30 s dead-link rule built on kDeadLinkMs. A full server of two registered players refuses a claim of B's UserID from another address until B has been silent that long. Any ping or relayed datagram restarts the 30 s. Once the time is up, the claim is accepted and "Dropping existing client connection..." is logged. That rule contradicts the watchdog. WatchdogVerdict keeps a registered connection until 300 s have passed since its last ping. So for most of that window the server treats B as alive for its own purposes, yet lets a stranger take its place.

One option is to raise the dead-link threshold to match the watchdog. That would leave two clocks judging the same question. Instead I will let a claim from another address succeed only when the player's connection no longer stands. That happens when the client closes or resets it, or when the watchdog or the transport finds it vanished. A claim from the player's own address still replaces it at once.

The tests change to match. In the full-server case, A and B go silent for 299 s twice. Each round checks that the claim is refused, then both ping and read their pong. After that they relay both ways, and no "Dropping existing client connection..." appears. Only after B's client closes its socket is the claim answered with kMsgLoginAccepted. In the free-place case, B is silent 299 s, the claim is still refused and B stays connected. B's client then aborts (a reset), and the claim is accepted. The old checks on WaitClosed and the drop count go away, because the server no longer drops B.

The second fault is in WatchdogVerdict for hello'd but unregistered connections. When not waiting, it counts from loginMs if that is positive, otherwise from connect. Credentials can wait a long time for their check. For a player answered with a refusal after 141 s, loginMs counts for nothing, so the count starts at connect. It is already past 60 s and the player is run off the instant its answer arrives, with no chance to retype. I will have the verdict take an "answered" time and count from max(connectedMs, answeredMs). I will derive that time through WatchdogAnsweredMs: the greater of loginMs (only when the client is authenticated, since a stale loginMs on an unauthenticated client must not count) and a new waitAnsweredMs set when an answer follows a wait. The max with connectedMs means a zero or older answer falls back to the connect time, as before.

Edge cases to pin down in the table test: waiting still keeps the connection forever. A 200 at 30 s still leaves 59 999 ms but not 60 000 ms. A connection answered after a 141 s wait is kept at 0 and 59 999 ms from that answer. The 5 s hold without a hello is unchanged. For WatchdogAnsweredMs, the test should cover three states. An unauthenticated client with a loginMs gives 0. Adding a waitAnsweredMs gives that value. Becoming authenticated makes the later loginMs win.

Beyond this file, the client struct needs the waitAnsweredMs field. The code that answers queued credentials needs to stamp it, and the watchdog's caller has to pass WatchdogAnsweredMs instead of loginMs. The claim handling also needs to drop its silence test, and kDeadLinkMs probably has no further use. The end-to-end claim test becomes a two-minute idle player refusing claims every 10 s. The guesser fairness bound likely needs to grow with the number of guessers, since a long wait no longer costs the player its connection.